On machines with more than 512 logical processors, the per-processor CPU figures stop at the first 512. The load and the cumulative busy and idle seconds of every processor past that are never reported, and the stored counters for them are dropped. Hosts this large exist, and users there see a partial, misleading picture of their processors. Every processor whose times were read should get its load and its seconds. Memory should follow the real processor count, not be a fixed cap. A collection that read no per-processor times should list nothing and make up no zeros.

Today derive_cpu fills fixed arrays inside sysmon_cpu_info: per_core, per_core_busy_seconds and per_core_idle_seconds, each sized SYSMON_MAX_CORES (512). per_core_count is set from the thread count capped at 512, and the number of cores read is also clamped to 512. So whatever the platform reads past processor 511 is thrown away. cpu_counters has the same fixed array, so the counters kept between collections cannot carry them either. A second oddity is that per_core_count follows the thread count, not the number of cores actually read. A machine that only reports whole-machine times still shows four zero loads.

The cause is the fixed-size storage. Raising the constant would only move the ceiling, and it would bloat a record that gets copied around. The project already has record_list, a growable list used for disks and network interfaces, so I'll use it here too. The per-core fields leave sysmon_cpu_info and become a separate sysmon_core_info list (usage, busy_seconds, idle_seconds). derive_cpu takes that list as a new parameter. cpu_counters::cores becomes a record_list of idle_kernel_user_times. SYSMON_MAX_CORES stays, because it still sizes the history rings, so I'll add a comment saying so.

Now derive_cpu first zeroes the whole capacity of the listed processors and sets its count to 0. It then reserves room for the number of cores read and lists min(read, capacity). That way a failed growth keeps the entries that fit and does not write past the end. For each listed core it fills the seconds and, only when prev has counters for that index, the load. The count is driven by what was read, not by logical_processors. A reading with cores == nullptr therefore lists nothing and reserves nothing. That matters when logical_processors is a garbage value like 0xFFFFFFFF. A negative core_count is treated as zero.

Copying counters can no longer be a struct assignment, because that would alias the item buffer between prev and next. I'll add cpu_counters_copy, which returns early when the two are the same object and otherwise copies the scalars and copies the cores into the destination's own list. The destination list grows to fit, and when it cannot grow it keeps as many as fit. Cores that were not kept read 0 once on the next collection, as after a failed query, and the header comment should say so. The step that replaces stored core counters with the new reading uses the same helper, and only when something was read. This keeps the rule that counters not read stay for the next span.

Outside this file there is more to change. sysmon_collect_cpu gains the cores list parameter, and a global s_cores sits beside s_cpu. Whatever serializes the cpu document has to build the per_core arrays from s_cores, and the history code that used per_core probably needs a look too. The test helper cpu_state now owns two lists, so it has to release them in its destructor and must not be copyable.

The tests should pin down four things. First, a reading without per-core times lists zero cores, both on the first collection and later. Second, with 1030 processors read, all 1030 are listed and stored in the counters. Third, on a second reading a core past 1024 gets the correct load and busy seconds, while an unchanged core reads 0. Fourth, a huge logical_processors value with no cores lists nothing but still reports a positive core count.